When a polling wait on the broker connections (WAIT_POLL) finds only part of a reply arrived, it should not stall reading the rest. It should take what has come, return, and let a later wait finish the reply. The handler must still get each reply once and whole, and a close in between must be handled.

Today transport_receiveReply reads the size field and then the body through readFully. That loop waits for readiness between non-blocking reads until the whole reply is in or the deadline passes. A poll that sees the first bytes of a large reply is therefore stuck for up to the reply wait, which defeats the point of polling. I mean to give transport_receiveReply a partialOk flag, set in pass from mode == WAIT_POLL through WalkState. With it, a body that runs dry stays on the entry with its byte count. readFully has to track progress across calls through a received pointer, and a stopWhenDry option returns kNothing at any empty read rather than waiting. Reading the size field and setting up the buffer goes into a helper.

I am keeping the buffer on the entry rather than restarting the read, because bytes already taken off the socket cannot be read again. Edge cases are a later WAIT_ONCE finishing a reply that a poll began, and a close mid-reply. The close has to drop the partial buffer and log the usual warnings. The existing readiness-with-nothing test now passes false. A new test should split a reply in half, poll, check that the request is still pending with half recorded on the entry, then finish by poll, by waiting call, or by close. It should check that the partial buffer is cleared afterwards and that the handler saw the whole reply.